Custom reports can only restore the proper spelling of column names when the code holds a QSqlQuery and asks for its record. A PostgreSQL server folds unquoted names to lower case, so the spelling has to be put back. Another path now needs the same treatment for column names it got from the server some other way, probably the typed-query checking that is being shared across engines. Today that path would show lower-cased names to users. Both paths should give the same, correctly cased column names.

Today Db::fields takes the query's record and returns it unchanged unless the driver is PostgreSQL. For PostgreSQL it builds a map from lower-cased words to their spelling in the statement, the aliases included, using a regular expression over sql. Then it renames each field. A name that is not all lower case was quoted in the statement and keeps its spelling. Otherwise the name takes the statement's own spelling first, then the schema spelling recorded through registerSpelling, and last the name as the server gave it. All of that logic is locked inside a function that needs a QSqlQuery and a QSqlRecord.

I will move the renaming into a plain function that takes a list of names and the sql and returns the spelled names in the same order. I will declare it next to fields in the header. Then fields becomes a thin wrapper. It keeps its early return for non-PostgreSQL drivers, collects the field names, calls the new function and writes the results back by index. I leave the driver check out of the new function on purpose. Callers that hold only names have no driver, so they must decide when to use it. Order and length have to match the input exactly, because fields uses the results by position.

Tests should check these cases. An all-lower name with an alias in the statement gets the alias's casing. A name found only in the schema spellings gets that spelling. A name with upper-case letters stays as given. An unknown name passes through unchanged. Running fields against PostgreSQL should give the same names as before.